The narrow-phase shortcut tests only draw bodies whose turning centre sits on their origin and whose frames are never flipped. Bodies that do not turn are about to be placed by offsets from their pivot rather than point by point with their own transforms. With centre and origin the same and no flip, such offsets could be wrong in exactly the cases that matter and still pass. I want the random-pair equivalence test to also cover bodies with off-centre pivots and flipped frames, and to still check that those pairs really touch.

Today `RandomPairsGiveThePlainPathsContacts` loops over five kinds of shape pairs. For each pair it seeds a `Draw` with `seed * 7919u` and chooses the motions: both moving (2 in 5), only the first (2 in 5), or resting. It then compares the shortcut path against the plain path through `Compare`. `PairCase::Run` builds both bodies with `MakeShapes` and draws the motions, and that is all. Nothing ever moves a body's centre off its origin or flips its collision frame. The bodies the test produces are the easiest case for any scheme that places points relative to a pivot.

That gap matters now. The shortcut path is gaining a way to place a body whose frame rotation is zero: it stores each segment end as a turned offset from the pivot and adds the pivot at the sub-step. The plain path still places every point with its own transform. With centre and origin equal and no flip, an offset that ignored the centre or the flip could still land on the right point. So the equality test would not catch the very mistakes this optimisation invites. I need pairs where the pivot is off the origin and the frame is flipped horizontally, vertically, both or neither.

I add an `offCentre` flag to `PairCase`, defaulting to false. When it is set, each body gets `SetCenter(draw.Point(2.0f))` and `SetCurrentCollisionFrame(0, 0, draw.Chance(50), draw.Chance(50))`, applied after both bodies are made and before the motion is drawn. The extra draws happen only under the flag. That keeps the existing 10,000-per-kind cases bit-for-bit the same as before, and keeping them stable matters because their seeds appear in failure messages. I considered making every case off-centre, but that would change the whole existing population. I would rather keep that baseline and add a separate, smaller test.

To avoid copying the loop, I pull the motion choice into `DrawPairCase`. It keeps the same `seed * 7919u` draw and the same 2-in-5 split. The loop and the touch count go into `ExpectPairsAgree`, which takes a list of kind pairs, a count, a starting seed, the flag and the touching threshold. `ASSERT_EQ` inside it is fine because it returns void; a failure just leaves the helper and the test. The failure message keeps naming both shapes, the step counts and the seed. Taking a vector of `std::pair` needs `<utility>`, and the header comment should now say that offsets must land where the transforms do.

The new test, `RandomPairsOffCentreAndFlippedGiveThePlainPathsContacts`, runs `kPairsPerKind / 5` pairs of each kind. It starts its seeds at 900000 so that they never overlap the seeds of the first test. It uses three kinds: segments against segments, segments against circles, and bodies with both. Segments are where the per-end offsets live, and the mixed bodies cover the rest. The touch threshold scales with the count, `kPairsPerKind / 50`, the same tenth of the pairs as before. It still guards against drawn cases that mostly miss, which is a real risk once a centre drawn up to about 2 units away shifts where a body sits along its path.

The test should pin down that the contacts, the records in progress and the sub-step placements agree for translating bodies, whatever their pivot and flip. It should also pin down that enough of those pairs touch for the agreement to mean something. Bodies that do turn still go through the transforms on both paths, and the existing cases keep covering them.